The list tools keep their user-visible wording in one shared set of string constants, but the duplicates dialog still builds each duplicate's description ("No. …", "… MHz", "service id …") from text written inline in the dialog code. Those phrases cannot be reviewed or reworded together with the rest of the tool text. On top of that, both the dialogs file and the editor file carry their own private copy of the same helper that turns a constant into a QString. All list-tool text should come from the shared constants through one common conversion, and the dialogs should look exactly as they do now.

Today each of the two files opens its anonymous namespace with its own `Text(const char*)`, which is just `QString::fromUtf8`. Every caption, label, filter and button text from `list_tools` goes through it: `kClose`, `kPlanLabel`, `kDuplicatesCaption`, `kExportCsvCaption`, `kFileError`, `kReferenceFilter` and the rest. One function slips past that pattern. `DuplicateText` builds a duplicate's description from three `QStringLiteral`s: "No. %1", ", %1 MHz" and ", service id %1". It also adds " H" or " V" for a satellite service. These are the only sentences in the duplicates dialog that are not among the shared constants.

There are two problems here. One is that the same helper is written twice. If the conversion ever changes, for example by adding a lookup for translated text, one copy could be updated and the other missed. The other is that the duplicate description can only be changed by editing dialog code. I want a single helper that both files share, living next to the constants or somewhere both files already include. The three phrases should become constants in the `list_tools` header, with a short comment saying what a duplicate line is made of.

I thought about making the whole line a single constant, such as "No. %1, %2 MHz%3, service id %4". That does not fit the logic. The frequency part is left out entirely when `key.wFrequency` is 0, and the polarisation only appears for satellite keys. A single template would force empty arguments and leave stray separators. Keeping three separate pieces, the frequency and service id each with its own leading ", ", keeps the existing conditional assembly as it is: the number first, then the frequency only when it is non-zero, then the service id. The " H" and " V" suffixes are single letters next to a number, so I leave them as they are. Only the three phrases move.

Everything else is a mechanical rename at the call sites. The calls look the same, and `.arg(...)` still fills `%1` as it does now, because each new constant has exactly one placeholder. The same goes for `kPlanLabel` with the reference name and `kFileError` with the error text. A few calls now run past the line width, such as the `Frame` call in `CDuplicatesDlg` and the `MessageBox` in `OnEditFindDuplicates`, so they get re-wrapped. Both local `Text` definitions have to go, or the shared name and the local one will clash or hide each other inside the anonymous namespaces. I still need to check the editor file past `OnFileCompareWith`, where `Text(kDataFileFilter)` appears, and any other file that may have copied the helper. Every remaining use must switch over or the build breaks, which at least makes a missed use easy to find.

The conversion stays UTF-8, so any constant with non-ASCII text shows up the same as before. The shared helper has to be usable from both translation units. If it lives in a header, it must be `inline` so the definition is not repeated at link time.

A test should check that `DuplicateText` produces exactly the same strings as before in three cases: a terrestrial service with a frequency, a satellite service with H and with V polarisation, and a service whose frequency is 0, where the "MHz" part must be missing and the number should be followed directly by ", service id". Existing dialog tests that look up widgets by object name, such as "groups", "currentList" and "allLists", or that check the button and checkbox labels should pass without changes. That shows the switch to the shared helper changed no visible text.